Check figures are formatted inconsistently. Weight and balance nominals come out as 'g'-format numbers, so small values like 0.00001 can appear in exponent form. The placing prompt, the register listing and the new checks export should all show the same plain decimals, with no exponent and no trailing zeros.

This file has a private helper, figure(), that formats with QString::number(value, 'g', 12). The placing() prompt uses it to name the weight being put on the pan. The command-line tool has its own copy that takes an optional, with the same 'g', 12 format. With 'g', small readabilities or nominals can come out in exponent form, and the two copies can drift apart. A shared figureText() in the check register now gives plain decimals: it formats with 'f' to ten places, strips trailing zeros and any dangling point, turns "-0" into "0", and returns empty for a missing value.

So I drop the local helper and call figureText(weight.nominal) in placing(). The plain double converts to the optional parameter implicitly, so no change at the call site is needed. A test should pin the prompt text for a nominal like 0.00001 and for a whole value like 100, so it reads "100" and not "100.0000000000".